Starting a detached program breaks when its path holds a double quote. Today the caller builds one quoted command line and the platform layer splits it at quotes and blanks. A folder name such as `dq"x` is therefore cut short: the wrong file is run, or the start fails. This hits the server the module launches from its install folder. I want a program started with exactly the path and arguments the caller means, whatever characters they contain. An argument that cannot reach the program whole, such as one holding a zero byte, should make the start fail.

Right now `StartDetachedProcess` takes a single `std::string_view` command line. It hands that to `SplitCommandLine`, which skips blanks and tabs. A word that opens with `"` runs up to the next `"`. Any other word runs to the next blank or tab. The result becomes argv. There is no escape for a quote inside a quoted word. So a path like `/tmp/x/dq"x/sh`, once wrapped in quotes, closes at the quote inside the folder name. The first argument becomes `/tmp/x/dq`, and if an executable sits at that prefix, it runs instead of the program that was meant. The module's `ServerCommandLine(exe, cfg)` builds exactly such a quoted line from the install folder. Any install folder with a quote in its name is exposed to this.

Adding an escape convention to the splitter would only move the problem. Every caller would have to escape correctly, and the splitter and the joiner would have to agree forever. The process is started through argv anyway, so the honest interface is a `std::vector<std::string>` of arguments passed straight through. Then nothing is parsed, and `SplitCommandLine` has no reason to exist. I drop it along with its tests: the `CommandLine` test here and the `ServerCommandLine` test in the module-init tests. That test's include of `process_start.h` goes too. The module side then has to pass program and configuration as two separate elements. `ServerCommandLine` probably goes away or changes shape, and I need to check every caller of `StartDetachedProcess`.

One gap remains even with a vector. argv entries are C strings, so a `std::string` holding `'\0'` is silently cut at that byte when its `data()` goes into argv. `"/bin/true\0x"` would run `/bin/true`, which is again a different program than the one named. So I reject any argument that contains a zero byte, and keep the existing refusal of an empty vector or an empty first element. I copy the arguments into a local vector so `data()` gives writable buffers for argv, as the current code does with `args`.

The tests here switch to brace-initialised vectors. `ShellLine` now returns `{shell, "-c", script...}` with an optional shell path, so the inner script no longer needs an outer layer of double quotes. The environment test should pin the quote case directly. I copy `/bin/sh` into a folder named `dq"x` and run it from there. I put an executable script at `dir_/dq` that would touch an `Out("cut")` marker. Then I assert that `$0` is the full quoted-folder path and that the marker never appears. The failure test gains the embedded-zero case.

Beyond this file, the server-startup fixture should install the programs under a `dq"x` folder inside a root directory, with a `dq` trap script beside it. Teardown then checks that "cut name ran" was never created, which exercises the real launch path end to end. Its fake `Quillary.srv` writes its log through a single-quoted path, because the folder name now contains a double quote. The install-dialog tests should save their logs in the root rather than the quoted folder, since that dialog's name field reads quoted names as a list.

Edge cases I want covered: a path with blanks still goes through (the "with blank" folder), a missing program and a non-executable file still report failure, and an empty argument list fails. The detached-start properties also stay as they are: the new process is no child of ours and leaves no zombie.